Painting the shadow popup costs more than it should. Each time the popup paints, it builds a new image the size of the whole popup, composes the background, the movable face and the drop shadow into it, and then copies that image to the window. When the window is scaled it is redrawn about ten times a second, so this per-paint allocation and copy adds up. The popup should look exactly the same but paint without that overhead.

Today DrawBackground takes the client rect and allocates a Bitmap one pixel larger than it in each direction, returning early if that fails. It then wraps the bitmap in a Graphics, copies m_background into it, draws the face at FaceRect's origin plus FaceOffset and CaptionHeight when m_face.movable is set, and fills the two kShadow strips when m_shadowSize is positive. Finally it blits the whole bitmap onto the graphics it was given. The intermediate image only makes sense if the target graphics is a live screen surface where partial draws could flicker. As far as I understand it, the window's graphics is already an offscreen picture that is presented whole, so the extra buffer is pure cost: one allocation plus one full copy per paint.

So I'll drop the bitmap and issue the same operations straight onto graphics. I'll use DrawImage for the background, call DrawFace with graphics, and use the same FillRectangle arguments for the shadow, all in the same order so the layering is unchanged. A side effect is that the paint no longer silently does nothing when the allocation fails. I still need to check that every caller really passes a buffered graphics; a direct screen target would flicker. Testing should compare paint output before and after for a movable face, a non-movable face and a zero shadow size.